Opening a portal filter path with the wrong access mode still launches the filter command. A read-filter opened without read access runs a command whose side effects may already have happened. A write-filter opened without write access starts a command that only sees end of input and may empty its target. Such opens should be refused before any command starts.

Today portal_rfilter strips the key prefix and goes straight to open_filter with mode "re". portal_wfilter does the same with mode "we". Neither looks at pcr->pcr_flag, so the command is spawned whatever access the caller asked for. For a read filter opened without read access, the output can never be used, yet the command has already run and may have done its work. For a write filter opened without write access, the command can only get end of input, and many commands respond to that by truncating what they write. So the access check has to happen before open_filter.

I'll return EACCES when VUDEX_FREAD is missing in the read path and when VUDEX_FWRITE is missing in the write path. Checking after the spawn, or in the caller, would either come too late or duplicate the mode logic away from where the mode is picked. The mode checked is the same mode passed to open_filter. An open that carries both flags still passes either check.

Tests should confirm that a write-only open of an rfilter path and a read-only open of a wfilter path fail with EACCES. They should also confirm the command is never executed, for example by checking that a marker file it would create is absent. Normal opens should keep working.